When a table's read copy is read again with nothing changed, its stamp must stay as it is, because rewriting it costs a flush on every run. Today `stamp()` protects this by quietly re-reading the stamp; the load should decide instead, and a test should pin it down.

Today `bringUpTo` returns only a bool. It gives true both when the stamp already names `now` and when it has patched the changed records in, after unstamping. `loadOtherTable` then calls `copy.stamp(*now)` in both cases whenever the load from the copy gives `now`. `stamp()` itself hides the rule "a stamp naming it already stays": it calls `stamped()` and compares it before writing. That is an extra read of the stamp file. It also makes `stamp()` do less than its name says. Yet the caller already knows which case it is in. I will have `bringUpTo` report Unusable, Stamped or Brought. The load will stamp only on Brought, keeping the explanatory comment at that spot. `stamp()` will then write unconditionally.

I also need to update the header comments. Other callers of `stamp()`, probably after `takeWhole`, still need a look, to confirm that an unconditional write is right there. The new test reads a table unchanged a second time. It checks that the ".stamp" file keeps its inode, which probably holds because the stamp is written by replacing the file.